On Linux, a deck file whose name is not UTF-8, such as a name written in CP932, is handled badly by the deck sheet actions. The deck name offered for the sheet file comes out garbled. The folder and file name proposed when saving a sheet may also point somewhere other than beside the deck. Names in CP932 should read as written, and the save dialog should offer a file beside the deck file itself. Users with such names currently get wrong suggestions.

Today DeckFileChanged builds deckName_ by taking the QString path, running it through QDir::fromNativeSeparators and then toStdU16String. That assumes the QString holds the real name. When the bytes on disk are not UTF-8, Qt's decoding has already lost or mangled them. AskSheetFile has the same weakness. It turns programDir_ into a QString via u16string. It takes the deck's folder from QFileInfo(deckFile_).absolutePath() and joins the folder and the sheet file name with QDir::filePath. Each of these conversions goes through Qt's idea of the name rather than the filesystem bytes.

I want to keep the paths as std::filesystem::path for as long as possible and cross into QString only at the edge. The shared helpers cover each step. PathOf turns the QString back into a path. AbsolutePath and parent_path give the folder. Joining with operator/ builds the file name. PathQString converts the result only at the end. For the name shown to the user, ShownPath renders the path the way it reads, so a CP932 name becomes readable text before DeckNameOfFile sees it. The old local PathText/PathOf in the image folder code is being moved into the shared platform headers so every caller agrees on one conversion. The QDir and QFileInfo includes then go away here.

Edge cases include an empty deckFile_, which still falls back to programDir_, and a relative deck path, which AbsolutePath must resolve. A test should give a deck path made of CP932 bytes and check three things: the offered deck name reads correctly, the proposed file sits in the deck's own folder, and the name is dated with the month and day.